The dialog that lists the BACnet links to create can only be filled through Ask, which shows it. Tests, and any caller that wants to prepare the table first, cannot fill it and then check the rows or what Chosen returns. Filling should be reachable on its own.

Right now Fill is private and sits beside the Text helper. It builds the rows of ACG_Links from an S7_Protocol_Lists and a TBACnet_Object_Table, and it keeps links_ with one entry per table row. Ask is probably the only caller, so the table's contents can only be reached while the dialog is shown. I want a test to fill the dialog, tick some rows, and confirm that Chosen gives back the right links in table order, without driving a modal dialog. Another dialog's tests already inspect its preview table directly, and this is the same style. I could add a friend test class or a second test-only entry point, but Fill takes only const references and does exactly what Ask shows. Making it public with a short comment is the smallest honest way to do this.

Once Fill is public, it might be called more than once. I still need to look at whether Fill clears links_ and resets the row count before it refills, so that rows and links stay aligned. A test should pin down that the row count matches the links Fill builds, and that Chosen returns only the ticked rows, in order.